While the game window is inactive, whether it never had the focus or lost it during the menu or a game, the state loop enters the current state over and over. Each entry ends at once, so the menu or game is built and torn down every 100 ms until the focus comes back, which wastes work. The loop should instead wait quietly, building nothing, until the window is active again, and then enter that same state exactly once. A window closed during the wait must still end the program, and the tests should cover all of these cases.

Today `runStateLoop` enters the state named by `globals.gameState`, runs it and cleans it up. If the state ended by itself and the state did not change, it calls `device->run()` to see whether the window was closed. If the window is still open but inactive, it sleeps `INACTIVE_WINDOW_PAUSE_MS` through `globals.clock` and loops, which enters the same state again. A state's own loop ends on the first look at an inactive window, so every pause is followed by a full build and teardown of the menu or the game. The existing test shows this directly: with six inactive looks the menu is entered four times, with three sleeps in between.

The cause is that the loop's only way to look at the window again is to re-enter the state. I want a separate wait. After a state ends by itself, the loop first checks `device->run()` for a closed window as before. Then it sleeps and calls `device->run()` again until `isWindowActive()` is true, and only then goes back round to enter the state once. The run call matters because it is what takes in the window's events, the returning focus among them. If a run inside the wait returns false, the window was closed, and that ends the loop with the usual "The window was closed" line and `GS_END`. I will put this in a small helper in an anonymous namespace and combine both checks into the one condition that already guards the closed-window branch. That also absorbs the early `continue` for a changed state.

The obvious alternative is to wait before every entry, including the first. I am rejecting it because a menu whose media are damaged must still report that even in a window that never gets the focus. So the first entry waits for nothing, and only a state that ended on its own triggers the wait. A state that changed, such as the menu moving to the game, also goes straight on. The sleep stays guarded by a null check on `globals.clock`, as the old code was.

The edge cases worth covering are these. The window can be inactive from the start, in which case the menu's own loop takes the first look. It can be lost partway through the menu, or partway through a game after a login. It can be closed while the loop is waiting. In each of the first three, the state must be entered exactly once more after the return. In the last, no further entry may happen at all. The frame budget of the scripted device conveniently closes the window when it runs out, so every case ends through the closed-window path.

The documentation has to follow. The comment on `INACTIVE_WINDOW_PAUSE_MS` should describe the sleep between two looks at an inactive window rather than the pause between entries. The comment on `runStateLoop` should say that the state is entered once more when the focus returns and nothing is built meanwhile. The file's header comment should also speak of a wait rather than a pause.

The test becomes a table of cases with a fixed count of away looks. The frame script clicks Login and removes the focus at chosen frames. For each case I check that the state ends at `GS_END` and that the logged state lines match, for example MENU, MENU, closed, or MENU, GAME RUN, GAME RUN, closed. I also check that the number of 100 ms sleeps equals the away looks minus the one taken by the state's loop, or fewer when the window closes mid-wait. The frames run must equal the budget, and nothing may be left behind per state.